When a programming run is cancelled, the cancel clears every port's status label. Ports that never finished then get "Stopped", but a port that had already reached a final state before the cancel (for example "Done" or "Verify Failed") is left out. Its label is not restored, so that result disappears from the screen. The tally and the run tile still count it as passed. After any ended run, each enabled port's label should show how that port ended. That means its final status with the same caption and colours it had during the run, or otherwise its outcome.

Today `OutcomeLabel` sets white on black and fills in a caption only for the Stopped, Not Run and Line Lost outcomes. For a port whose outcome is Passed or Failed it returns false, on the assumption that the last status shown is already the right label. `ShowOutcomeLabels` and the loop in `RunArray` call it per port and probably repaint only when it returns true. That assumption fails once a cancel has cleared the labels. A port confirmed Done before the cancel keeps a cleared label, while its neighbours correctly read "Stopped".

One fix would be to stop cancel from clearing labels. But clearing is part of the cancel behaviour, and the callers still need one place that says how each port ended. So I am widening `OutcomeLabel` instead. For Passed or Failed it asks `PortStatusText` for the caption and colours of `run.status[port]` and returns true. This reuses the exact look the port had during the run, so "Done" comes back teal on button face and "Verify Failed" red on white. I ignore its `failed` out-parameter, because the outcome already says whether the port failed. The other outcomes keep a white back and their fore colours as before. A port that took no part still returns false, so its label is left alone.

The header comment and the comments in `ShowOutcomeLabels` and `RunArray` need rewording. They currently describe only ports without a final state. The callers themselves should need no change, since they already act on a true result.

In the unit test table, the two rows that expected no label now expect "Done" (teal fore, button-face back) and "Verify Failed" (red fore, white back). Every enabled case should return true. I also add a check that a port outside the run still gives false. An integration test should cancel a run once port 0 reads "Done", then check:
- the cancelled title is shown;
- port 0 still says "Done" and the other ports say "Stopped";
- the port and run tiles are right;
- the session tally counts port 0's pass. That pass also shifts the later stop test's expected passes by one.